Bulk row inserts through the SQLite engine are slower than they need to be. Every text value gets converted to UTF-8 and then copied by SQLite before each insert, even when the caller's values stay alive until the statement has run. The append path should get closer to raw insert speed.

Right now bindValue converts every QString with toUtf8() and binds the result with SQLITE_TRANSIENT. That makes SQLite take its own copy, so each text column in each row costs two allocations and two copies. In insertRow the values vector is held across the step, and the statement is reset afterwards, so that copying is wasted. I'll add a defaulted valueOutlivesStep flag to bindValue. When it is set, the QString is bound in place with sqlite3_bind_text16 and SQLITE_STATIC, using utf16() and a byte length of size()*2. The default stays false, so bindAll and other callers keep the copying path. I don't want to make every bind static, because parameters from bindAll may be temporaries.

The caller has to keep the promise: the QString must stay unchanged until sqlite3_reset, including on the error path, which already resets. I should check that insertRow doesn't modify values between binding and stepping. Tests should cover round-tripping non-ASCII and empty strings through insertRow. The append benchmarks should run more rounds so the difference is measurable.